Every test program writes its own small helpers again: unique message tags, "the log from this message on", polling until a condition holds, a forked child's exit code, threads hammering side by side. The start-up tests also depend on a separate probe program run through the shell. I want these helpers shared once, and the start-up tests run in forked children instead. I also want shared ways to stress code under many threads, under a storm of signals, and with a thread held at a chosen point inside the library. Then new concurrency tests are short and agree on what they check.

Today the shared test header gives each process a private layout under a temporary root and starts the library with an argv[0] under ROOT/mail/bin. Around that it offers a few things: reading this process's lines from /tmp/zdrunix.log, running a body in a forked child, rerunning a test in a fresh copy with an environment variable set, PlayRounds for races, NowMs, and HelperPath for programs built from tests/helpers. The test files work around the gaps. The log test has its own Unique() and MessagesFrom(). The lock test has a WaitUntilHolding loop of usleep calls. The start-up test runs an init_probe helper through popen with a shell prefix to set variables and limits.

I start by moving those local pieces into the header. UniqueName gives the "<what>-<pid>-<counter>-<ms>" tag the log test built by hand. LogMessagesFrom takes over MessagesFrom, but it starts from the last line equal to `first`, not the first. That way a tag that turns up again in a later run cannot pick up an old slice. LogLines and LogMessages now count only lines written since this program started, so a reused pid from an earlier run does not mix in. WaitUntil replaces the ad hoc polling loops and returns a bool that a test can assert on. ChildExit folds RunInChild and ExitCodeOf together, because almost every caller wants the exit code.

The start-up tests are the bigger shift. I fork a child that sets its own environment and rlimits and then calls InitNTSystem, instead of going through a shell and an external probe. This program runs with TVX_TEST_NO_INIT, so the child still makes a genuine first start-up. That removes the need for HelperPath, so I drop it, and the helpers' build rules probably go with it; that still needs a look. The header comment should say that TVX_TEST_NO_INIT suppresses start-up. Some tests must see the whole shared log, or none of it, while they run. For those serial tests I add a scoped swap that moves the log aside and restores it afterwards, remembering whether a log was there at all.

For stress I add Hammer. It runs every body in a loop on its own thread until all of them have run side by side for `ms` and each has run at least `min_rounds` times. The round count matters because a short loop can end inside one time slice and never meet another thread. The log test calls it with 200 rounds and 0 ms, so the zero-time case has to work. Spin is a call-free busy loop, so two threads in PlayRounds can meet within nanoseconds. PlayRounds' `after` default becomes an empty function rather than nullptr, which means the same thing.

The signal storm has sharp edges, and the header comment must state them. The body runs on a fresh thread that receives SIGCHLD, with a handler installed without SA_RESTART, so blocking calls see EINTR. The body must start no thread, because the i386 emulator resumes a signalled thread with the thread pointer of the thread created last. ThreadSanitizer holds signals back in many blocking calls. So under TSan the evidence threshold is 0 (one handled signal is enough), and elsewhere it is 10. Tests compare against that constant, not a literal.

Last come the declarations for the library's test hook. OnHook registers a callback for a named point, and SpinForever parks a thread there, holding whatever the library holds, until it is cancelled. HookSpinners counts the parked threads, and BarrierMode reports whether releases use the process-wide barrier or the fenced path that TVX_TEST_FENCED selects. The tests built on this should pin down a few things. A cancelled holder frees both mutex and table locks, including mid-churn. Threads logging together produce whole prefixed lines with none lost. Each start-up child exits with the expected code, and a child that faults reports it distinctly.